The PNG reader works out its scratch-memory estimate in one dense nested expression. That expression needs an explicit template argument, and the decoder's read buffer and the orientation-turn cost are hard to tell apart. I want the two parts stated separately and added the same way the TIFF reader does it. Behaviour must not change, including the fallback when the sum overflows.

Today the scratch value comes from a single call. It takes `CheckedAdd<std::int64_t>` of the decode buffer, which is `imageBytes` when the image is interlaced and `rowBytes` otherwise, and adds `UprightTurnBytes(w, h, format, alpha, orientation)`. If the sum overflows it falls back to `INT64_MAX` through `value_or`, and the result goes into `AllocatePicture`. The arithmetic is fine, but the two parts are buried in the expression. The explicit template argument is not needed, since the TIFF reader passes the same `UprightTurnBytes` result to `CheckedAdd` with no template argument.

I plan to hold the decode-buffer size and the turn size in their own `std::int64_t` locals. Then `CheckedAdd` can deduce its type, and `.value_or(INT64_MAX)` sits right where `AllocatePicture` is called, the same as in the TIFF reader. I keep the overflow fallback as it is, because a saturated value should still lead `AllocatePicture` to refuse instead of wrapping. `UprightTurnBytes` now goes straight into an `int64_t`, so I should check its return type and make sure no narrowing or sign change happens there. A test should confirm that the value passed to `AllocatePicture` is the same as before for interlaced and non-interlaced images, with and without a rotating orientation. It should also confirm that an overflowing sum is still rejected.